Tests driving the command-line program through the sandbox can only run a command to its end, or run several at once. They cannot act while a program is still running, for example once it reports having reached some point. We need a way to do that so tests can cover mid-run behavior.

Today the sandbox offers Run, RunOnTerminal and RunTogether. Each starts the process and has Finish block in waitpid until it ends, so a test has no hook between start and end. I want a call that takes the arguments, a text to look for, and a callback. It starts the process and polls the standard error file until the text appears. Then it runs the callback while the process is still alive and finally waits for the end. Watching stderr fits the case where the program reports its progress there. Polling the file with a short sleep is simpler than piping stderr through our side, and it keeps the existing file capture that Finish reads.

The edge case is a program that ends before it says the text. Then the loop would spin forever. So each pass calls waitpid with WNOHANG, breaks on any non-EINTR error, and stores the collected status in Started. Finish must then use that stored status and not wait again on a pid that has already been reaped. That is why Started gets a status field defaulting to -1. The callback still runs in that case. A start failure (pid below zero) skips the loop. Tests should pin down that the callback runs before exit, and that a quick exit still yields the right exit code and output.